A window-level scan test hovers over a viewport cell with QTest::mouseMove before clicking to insert a lamp. The hover is meant to prime the insert preview, but it does not reliably reach the viewport, so the test can flake. The hover should reach the viewport every time.

In the scanned-wall test, after EditInsert runs, the test calls QTest::mouseMove on vp at cell(5, 4) and then clicks there. It then expects the "id" field of the LayoutToolsPanel to read "49". The hover probably matters because the viewport tracks the cursor on move events to place the insert preview. QTest::mouseMove is known to be unreliable: depending on platform and Qt version it may move the real cursor or go through the window system, and the widget might never get a MouseMove event. Whether the click itself carries the position the viewport needs still needs a look.

I'd rather not add waits or retries. I'll build a QMouseEvent of type MouseMove directly, with the local point cell(5, 4) and the global point from vp->mapToGlobal, with no buttons and no modifiers, and deliver it synchronously with QApplication::sendEvent. This makes the hover deterministic. The click and the existing expectation on the id readout stay as they are and keep pinning the behaviour.